The crossword play tests still assume the old layout. They take the issue text from the shell, and they read the current section and page from the reader's general state. That page position now sits in its own page record, and the issue text lives under services. The tests need to follow the new layout. They should also check that quitting the crossword with 0 leaves the play loop's end signal cleared, so a stale signal cannot leak into later play.

Right now the crossword play test includes the issue text header from shell/ and checks currentSection and currentPage through State(). The page position has moved into its own structure, reached through ThePage(). The other page tests (notice, doodle, article, number grid, frame, index) are moving the same way, and issue_text.h now comes from services/. I'll make the same switch here. Keeping the State() reads alive through some forwarding alias would hide where the page position really lives, and it would split the suite between two styles. quitRequested and indexSeen stay on State(), so only the page fields move.

The offer test keeps its expectations as they are: section 2, page 7, with " 7" printed at row 23, column 76. In the quit test, which runs "Pabc{Enter}0", I want to check playEnded on the CrosswordState that Crossword() returns. After the run it should be 0. The play loop probably sets that flag to end itself, and if it stayed set, the next entry into the crossword would end at once. The existing checks stay: quitRequested is 0 because the reader goes on, and the across and down actives are empty.